When the database refuses to store an edited dunning text, for example because its disk is full, the editor for that text has already closed and what was typed is lost. There is also no message saying why. The editor should stay open with the text still in it and tell the user the reason. A later OK, once the database accepts the write, should store the text.

Today `btnEditMahnClick` runs `editor.exec()` and calls `speichereMahnText` only after the dialog has been accepted and `geaendert()` is true. By the time the write fails, the editor is gone. The exception or error can only travel up from a closed dialog, so the user has nothing left to retry with. The fix is to save while the editor is still open. I hand it a save callback through `setzeSpeichern`, which the other editor test suggests is already how refused note saves are handled. The callback returns true when nothing changed, or when `fuehreAusMitFehlerMeldung` runs `speichereMahnText` without error. If it returns false, the editor probably stays open, and the helper reports the database's reason. That is why I include `uFehlerMeldung.h`. I no longer check the result of `exec()` afterwards, because saving has become part of pressing OK.

The test I add in this file opens `TfrmEigenschaften` and puts a trigger on `settings` that aborts every UPDATE with "database or disk is full". In the editor it types a text for level 2 and clicks OK. It then checks that the editor is still visible, still holds the text, and that exactly one message mentioning the database error was shown. Next it drops the trigger and clicks OK again. Finally it checks that `mahnText(*DBase, 2)` contains the text, which confirms the retry writes it.